The main window's player menu is missing several commands. Previous and next items cannot be chosen, and neither can the default audio track, the default subtitle, or the DVD's main menu. Choosing them either does nothing or is never routed to the player. Now that the real player pane replaces the placeholder, these menu items should reach the player and act on the current media.

The command table in Table() registers ranges of menu IDs with a count and a label. Today it covers subtitle tracks, subtitle file loading and DVD titles. RunPlayerCommand then matches an id against those ranges and calls the player pane. Anything not in the table or not matched in RunPlayerCommand is dropped. I need entries for ID_PLAYER_PREVIOUS with a count of 2, which probably covers ID_PLAYER_NEXT as the next id and needs checking in the resource IDs. I also need entries for ID_PLAYER_AUDIO_DEFAULT, ID_PLAYER_SUBTITLE_DEFAULT and ID_PLAYER_DVD_MENU. Each then gets its own branch that calls the pane.

Previous, next and the DVD menu get new virtual methods on the player pane interface. Those methods do nothing by default, so other panes are unaffected. For the defaults I reuse the existing selectors instead of adding methods. SelectAudioByIndex(-1) and SelectSubtitleByIndex(-2) act as sentinels, and the player pane has to treat those values as "default", which I still need to verify. A test should send each id through RunPlayerCommand and check that the matching pane call happens. It should also check that the next id is reached through the count of 2, and that the pane receives the exact sentinel values.